The program can only use the ICD-10-CM edition embedded in it. Users want to load a newer edition from a separately prepared file without rebuilding, through a `--edition FILE` option on the command line. Switching editions must not move or reset their accounts, settings or search history.

Today the header declares `DataYear` as a const QString holding the embedded edition. One value does two jobs. It is the edition the windows and `info` display, and it names the user folders ("Orvella Tabulon " plus the year). Once an edition file can be chosen at start, the displayed year must follow that file, so `DataYear` has to become a mutable global that Edition.h sets. If the folder names kept reading it, picking a different edition would silently switch the user to a fresh set of account, settings and history folders.

So I split the value. `DataYear` becomes non-const, starts at the embedded year, and may be overwritten. A new const `ProgramDataYear` always holds the embedded year and is used for the folder paths. The folder code needs to switch to it. I still need to grep the other users of `DataYear` to decide which mean "displayed edition" and which mean "folder identity."

Refusing a bad file has to leave `DataYear` at the embedded value. Tests should check that the folder paths stay the same with and without `--edition`, and that `info` reports the file's year.